When the editor makes a random fighter, it can hand out a name that an existing fighter already has. Saving that fighter would then clash with the other fighter's files and history. A generated fighter should never get a name that is already taken. When the name lists give no free name, the generator should still give a usable, unique name, for example the name with a number added. It should also not search forever.

Today the random generator builds a name from the lists in the Names folder. As far as I can tell it has no idea which names the data root already holds. So the editor can suggest a fighter whose save would collide with someone else's. That is the same clash that the new save-clash checks now report. I want the generator itself to avoid taken names. It should take a caller-supplied predicate that answers whether a name is taken. The generator then stays free of folder layout, and questions such as letter case stay with the caller, who knows what counts as a clash. I also prefer this to making the caller loop over plain generation, because only the generator knows which names it can produce. The generator redraws a limited number of times. If every draw is taken, it falls back to adding a numeral, starting at 2 and moving past numbered names that are also taken.

The test needs a folder with a tiny name pool: "John O'neil", "Ana De La Cruz" and "Maria De La Cruz". It also needs a fixed seed through TSeededRandom and TRandomScope, so the draws repeat. It should pin three cases. With nothing taken, the result is any pool name after at most 2 lookups. With one name left, it must be found within 21 lookups. With everything taken, including "Ana De La Cruz 2", the result is a numbered name such as "Ana De La Cruz 3", within 23 lookups. Capping the number of lookups proves the search is bounded.